In the worksheet-reading code the word "part" is used loosely: for a numerator or denominator, for a composite drawn on the sheet, for text between "=" signs, and for items joined into one string. The exercises also use "part" as a real term, such as the first part of a dividend in long division. This makes code and comments hard to search and easy to misread. Generic pieces of text or drawing should be described with another word. "Part" should be kept for the exercise term, and reading behaviour should not change at all.

This file turns a display list into readable lines. `composites` collects the composite items: fractions, roots and similar. `mark_nested` then flags any composite that lies inside a later one whose `line_y` is non-negative, so it reads only through that outer one. `read_lines` adds each composite that is not nested and has a `line_y` of zero or more. It skips drawn texts that fall inside any composite's rect, and it skips non-black texts when `black_only` is set. `ReadLine::text` builds the string. A fraction is written as `bracketed(top)/bracketed(bottom)`, a superscript is appended straight on as `^`, a root is written as `V`, its index and the radicand in brackets, and plain text is trimmed. Empty results are dropped and the rest are joined by single spaces. `read_hint` sorts the hints by row, highest first, and joins them with spaces.

The problem is only vocabulary. The local vector of composites is named `parts`, and so are the string built per token, the hint list and the parameter of `bracketed`. The comments say a nested composite "is part of" the outer one and speak of "a part of a fraction". Elsewhere in the project, `FirstPart` and `first_part` name a real step of long division. A grep for "part" therefore returns a mix of domain logic and throwaway locals. I want "part" to mean the exercise term and nothing else.

I am choosing a plain rename to "piece" and "pieces" over something more descriptive per site, such as `numerator` or `tokens`. The same generic idea appears in many files: the stated-expression splitter, the statement reader, `joined_text`, the root helpers and the test line reader. One consistent word keeps them alike. Where a more exact phrase is clearly better, I use it in the comments. `bracketed` is described as handling "a numerator or denominator". The Composite comment says the inner item "belongs to" the outer one. A long-division test comment says "whole number" instead of "whole part". I leave the `FirstPart` test and type alone, because that is the term I am protecting.

This has to be a pure rename with no change in behaviour. I have to check that "piece" or "pieces" does not already name something in these scopes that would be shadowed. That needs a look in `read_lines`, `ReadLine::text` and `read_hint`. Inside `ReadLine::text`, the `piece` local and the `piece` parameter of `bracketed` are in different functions, so they do not clash. The wrapped continuation of the root expression moves one column to stay aligned under the longer name. The `Rational part` in the test helper's `final_value` becomes `piece` as well. Its fields `p` and `q` keep the same arithmetic: the whole number times q plus p, over q.

The same rename has to reach the other files that use "part" generically: the stated-expression and statement readers, `DisplayList::joined_text`, `wortel_uit_product`, the test fixtures and the comments about root pieces of a fraction. While those files are open, I also rewrap a couple of over-long lines in the tests, the golden path constant and the `CountingMode` constructor. That is formatting only.

No new test is needed, because nothing observable changes. What should hold is that the existing reading, golden-render and long-division tests pass unchanged. That covers fraction bracketing, the "^" joining of superscripts, the skipping of nested composites and the order of hints in `read_hint`. Afterwards, a search for "part" should mostly turn up the long-division first-part code and Qt names like `SkipEmptyParts`.